The export benchmarks have vague names. "tvx_bench_export" and "tvx_bench_aeexport" don't say which host each one times, and "aeexport" is cryptic. Rename them so the binary names, usage text, and output folders each say whether they cover Premiere or After Effects export.

This After Effects benchmark names itself tvx_bench_aeexport in two places: the header comment's usage line and the stderr usage message printed when ParseCommonOptions fails. It also passes "aeexport" to ExportBenchFolder, which probably derives the default results folder. Its sibling, tvx_bench_export, is really the Premiere export bench, and it uses a plain "export" folder. Together the names read as "generic export" plus an abbreviation. I'll spell the names out as aftereffects_export and premiere_export, and keep them consistent everywhere a user sees them.

The folder string should change together with the binary name, so results land in a directory that matches the tool. One edge case: results already written under the old "aeexport" folder won't be picked up any more, which is acceptable for a bench. The longer usage string no longer fits on the old continuation line, so I'll rewrap the fprintf call. The build target names probably have to change elsewhere to match, and any scripts or docs that invoke the old binaries still need a look. A quick check that running with a bad flag prints the new name, and exits with 2, pins this down.